The imported real-Mac samples (osx-virtualbox and catalina) have their reviewed volume lists checked by a separate test in the import test suite. Every other sample's volume list is checked in one shared place. These two should go through that same check, so reviewed volume goldens live under a single check and are not verified twice.

Right now `ImportedSample` has two tests. `ImportGivesTheCheckedInImage` imports each dump and compares the image and problems. `VolumeListIsTheReviewedOne` runs the tool with `--machine`, `--format json` and `volumes` against `imported-<name>`. It compares the output to `samples/golden/volumes/imported-<name>.json`. That second test duplicates what the general golden-volume check does for the other samples. The imported machines are probably being folded into that shared check, and I still need to confirm that it picks up the `imported-` machines and their goldens. Once it does, I drop `VolumeListIsTheReviewedOne` here. I keep it a plain deletion rather than reworking the import test, because the import test's job is the image and the problems.

I also reword the class comment. It no longer promises a volume-list check inside this suite and instead points out that the volume list is checked with the other samples. `runTool` may now have fewer callers in this file, so I should check whether it is still used before leaving it. The coverage that must hold is that both imported samples still fail when their JSON volume output drifts from the reviewed golden.